A whole save of the download list is not safe against a power cut. The saver marks the journal, writes the new list over the old one, then removes the journal. Nothing makes sure the mark reaches the disk before the rename. Nothing makes sure the rename reaches the disk before the journal goes, or before a finished download's move relies on it. After a cut, older journal records can be applied over the newer list, or the new list's name can be lost. Whatever moment power fails, the list read back should be either the old one or the new one. Tests should pin this down.

Today `ListJournal::replaceList` appends a mark naming the new list text to the journal when the journal exists. It then calls `XmlFile::writeText` and removes the journal. `writeText` writes `downloads.xml.new`, flushes it, and renames it over the list. The mark, though, is only appended and never synced. After a power cut the disk can hold the renamed list without the mark. Reading then applies every journal record over the newer list, so a download renamed since its record was appended comes back under its old name. The rename itself also lives only in the folder's metadata, which no one fsyncs. The journal's removal, or a finished download's move that follows the save, can reach the disk ahead of the new name.

The fix follows the order a cut depends on. In `replaceList`, the mark must be synced after it is appended and before the list is written; if that fails, the save fails. After `renameFile` in `writeText`, the folder holding the list must be fsynced so the new name is on the disk before `writeText` returns. That needs a small helper on `File` that opens the parent folder read-only as a directory and fsyncs it. It falls back to "." when there is no slash and to "/" for a root path, and it throws on failure the way the other `File` calls do. I prefer putting the folder flush in `writeText` over putting it at each caller. `writeText` is where the rename happens, and every save through it, not only the journal's, gains the guarantee. The header comments on `XmlFile::save` and on `replaceList` should say what is now promised.

Syncing the journal brings up a related gap. A journal this object just created has its data flushed by `fdatasync`, but its name may not be in the folder on disk. `ListJournal::open` should try without `O_CREAT` first. Only on `ENOENT` should it create the journal, remembering that it did, and keep the existing fallback that makes missing folders. `sync` then flushes the folder once after `fdatasync` and clears the flag. `close` resets the flag. A journal that already existed costs no extra folder fsync per sync.

Edge cases: when no journal exists, `replaceList` skips the mark and the sync, as before. `sync` returns true when nothing is open for that list. A failed folder flush is logged and reported as false instead of pretending the data is durable.

For tests, the existing table of stop moments should gain a case for a list written whole with B's new name, `b(1).avi`, while the journal still holds B's add under `b.avi` plus a mark of the renamed list. Reading must return the new name, not reapply the old record. So the table should carry B's expected name and not just whether B is present.

The ordering itself cannot be seen by reading files back. I'll run the test binary again as a child under strace, gated by an environment variable, so that a skipped-by-default test does one whole save over a journal. Then I'll check the trace. Before the rename of `downloads.xml.new`, some sync must touch the journal. Between that rename and the journal's unlink, an fsync must hit the `Incomplete` folder. The check is skipped when strace is absent. Leak detection is turned off in the child because the sanitizer cannot stop traced threads.